In the port setup dialog, the quick-replies option can still be toggled when the port name is a network link URL. Over a network link a reply always ends when its frame is complete, so the choice does nothing and misleads the user. The option should be greyed out for network links, with a tooltip saying why.

PortChange in TComSetupDlgForm runs whenever the port name changes. It works out a hint or error for the port and shows it in FPortHint. It leaves FQuickReplies enabled no matter what. For a serial port the option decides how a reply is taken to end. Over a network link the message framing already marks the end of a reply, so the checkbox has no effect. I put the fix in PortChange because it already reacts to every edit of the name. Doing it there means the state follows the name as the user types or switches between a COM port and a URL. I use LooksLikeUrl(PortName()), the same test the dialog probably already uses to tell links from ports, so the two can't drift apart.

I disable the control rather than hide it so the layout stays steady. A tooltip, "Always in effect over a network link", explains the greyed-out state. When the control is enabled again I clear the tooltip so no stale text is left. I leave the stored checked value alone. That way switching back to a serial port keeps the user's earlier choice, though I still need to confirm how saving treats a disabled control.

A test should check three cases. Entering a URL disables the control and sets the tooltip. Switching back to a COM name enables it and clears the tooltip. The checked state survives both switches.